Editing a tag from the command line can end in a silent loss. If the new value is too large for the image's format, such as an EXIF value beyond a JPEG's EXIF segment, the engine's writer drops it. The command should refuse such a value up front and say why, as it already does for other bad values.

In CommandEditMetadata::Execute, each requested value goes through refuse() when it is not a valid fraction or when SetValueFromText on the copy returns 0. Past that point nothing checks whether the image's format can actually hold the value. An oversized EXIF or IPTC value therefore goes on to the engine's writer, which drops it. The image's own save path is gaining a check for this: findOversizedValue, built on ValueTooLargeReason from imiimportlimits.h, makes SaveMetadata fail with E_IMI_TOO_LARGE. Relying on that alone would make the command fail only at save time, after the other values are accepted and with a less specific message. So I want the same reason reported per value, through refuse(i, ...), like the other refusals.

After SetValueFromText succeeds I read the value back with GetValue(id) and pass it to ValueTooLargeReason(*image, id, *value). A non-empty reason means refusal. If GetValue returns nothing, I skip the check. The include for the limits header also has to go in. A test should take a JPEG, give it an EXIF value too large for the segment, and check that the command refuses it with that reason and leaves the file unwritten. A small value must still pass.